Word-boundary checks in the matcher decode UTF-8 with their own private decoder, which is looser than the project's shared text decoding. It accepts malformed sequences, and when a sequence is broken it hands back the raw lead byte as if it were a code point. A stray or truncated byte next to a match can therefore be read as a letter and change whether a word counts as standing alone. Boundary decisions should follow the project's single UTF-8 decoding rules.

Right now `decodeForward` works out the sequence length from the lead byte alone. Any lead at 0xF0 or above is taken as a four-byte form, including bytes that can never begin a valid sequence. Overlong forms and surrogate values pass straight through. On a missing or non-continuation byte, or on a bare continuation byte, it returns the lead byte's own value. That value is a Latin-1-range code point, so `isWordCharacter` may well treat it as a letter. `standsAlone` uses this decoder for the character after a match. `decodeBackward` walks back over at most three continuation bytes and then decodes forward from there, so both sides of a match carry the same leniency. The matcher and the rest of the project can also disagree about where characters begin and what they are.

I'm deleting the local decoder and calling the shared `decodeUtf8` from text_encoding.h in both places, taking its `.character`. I'm not patching `decodeForward` in place, because that would still leave two decoders that could drift apart. What `decodeUtf8` returns for invalid input, probably a replacement character, still needs a look. That result must not count as a word character, and the function must be happy to start on a continuation byte. That case comes up when `decodeBackward` stops after four bytes or hits index 0. Tests should cover a match followed by a multibyte letter (not alone), by a truncated sequence at the very end of the text, and by a lone 0xC3. They should also cover a match preceded by a multibyte letter and by a stray continuation run longer than three bytes.